The quillet.Error exception has no docstring, so help(quillet.Error) and IDE tooltips say nothing about what it means. It should document that it reports library errors or requests made in the wrong state, and what its code, severity and message are.

Right now registerErrorType creates the exception with PyErr_NewException("quillet.Error", PyExc_RuntimeError, nullptr). That call takes no documentation argument, so the class ends up with no docstring of its own and help() tells a user nothing useful. The other classes in the module, such as the standard filter, procedural and error-handler types, are getting docstrings too, so Error shouldn't be the one left blank. The C API's PyErr_NewExceptionWithDoc takes the same name, base and dict plus a doc string, so I'll switch to it. Everything else stays as it is: the base is still RuntimeError, the null check still throws py::error_already_set, and the class is still published as module.attr("Error").

I'll keep the text in a kErrorDoc constant next to the other message constants. It should point readers to quillet.RIE_... for the code and severity numbers. A test should check that quillet.Error.__doc__ is non-empty and mentions code, severity and message, and that the class is still a subclass of RuntimeError.